In the record-label window, screen readers announce the two grids (record labels and their songs) with no meaningful name. When the window opens, focus does not land on the labels list. Blind users need each list to say what it holds, and need to start in the right place.

The TfrmDisqueras constructor builds a splitter with two TListaDatos. It loops over pairs of (list, caption), sets the query Tag, and puts a visible caption above each list. That caption is plain text only. The QTreeView inside each TGrid carries no accessible name, and nothing decides where keyboard focus goes when the form appears. Since the loop already has the caption text, I can name each grid's Vista() from that same string. I convert it with QString::fromUtf8 because the captions are raw UTF-8 literals. Reusing the caption keeps the spoken name and the visible one in step.

I'll use the shared Nombrar and FocoAlMostrar helpers, just as the other library forms are doing. I won't set accessibleName or setFocus by hand. The helper probably waits until the window is shown, so focus isn't lost to a widget created later. I need the QTreeView include for Vista(). Focus should go to the labels grid, not the songs grid, because songs depend on which label is selected. A test should open the form, then check that the focused widget is the labels view and that both views have the expected accessible names.